The demo account set generator rejects bad size parameters with an English-only message. Every other user-facing message is moving to Chinese text looked up through the host's language strings. This one should follow, so users see one consistent, localizable language.

Right now the validity check in the demo account set builder throws AllocFix::Failure with ErrorNumber::InvalidArgument. Its message is a hard-coded English literal that explains the limits on rows per card, departments and expense accounts. It fills %1 and %2 with LedgerDepartments and LedgerExpenseAccounts. Nothing routes it through the host's language table, so it stays English even where the rest of the tool is now Chinese and localizable. I take the same approach as the other services. I include host/MMTS.h, add a using for AllocFix::MMTS::LoadLangString, and wrap a Chinese source string in LoadLangString before the .arg calls.

I keep %1 as departments and %2 as expense accounts so the arg order stays correct. The error number and the condition stay as they are. A test should trigger the invalid case and check that the error is still InvalidArgument. It should also check that both ledger counts appear in the text.